Asking a room whether hints are left becomes very slow when pockets are nested and several objects at each level link the next pocket. Each link collects the inner pocket again, so the work grows like 2 to the depth, and tool completeness is re-checked each time as well. One hint question, or the hint collection that resolves connected rooms, should collect each space only once and cost in proportion to the depth. The answers must stay exactly as they are now, including when a moved object links back to a pocket that is still being collected.

Today `TRoom::HasHintTargets` has only one guard, `mCollectingHintTargets`. A space that is collecting its hint targets answers false, which breaks cycles. Every other call runs `CollectHintTargets` from scratch. With pockets nested D deep and two objects per level pointing at the next pocket, each level asks its inner pocket twice, and each of those asks the next twice, so the cost doubles per level. Nothing is remembered between calls, and every tool's `IsComplete` is evaluated again on every visit too.

I want to memoise within the scope of one question and throw the memo away once that question ends, so a later question sees any changes to the room. A small RAII guard, `TRoomHintQuestion`, does this. It opens a process-wide answer table if none is open, and only the guard that opened it deletes it. Inner calls nested inside an outer question therefore share the same table. `HasHintTargets` opens one for itself. `ResolveConnectedRooms` wraps its own `CollectHintTargets` in one, so everything that collection asks shares the memo. The same table caches each tool's completeness through `TRoomHintQuestion::ToolComplete`. With no question open, that call falls back to `IsComplete`. The collection code probably needs to call it instead of `IsComplete` directly, and I still need to check those call sites.

The hard part is cycles. A naive cache is wrong there. Suppose space B meets space A while A is still being collected. B gets false from A, but that false is provisional, and caching B's answer as final could make B read false later even when A turns out true. I handle this much like strongly connected components. Each collection that starts gets a turn number. While a collection runs, I track the earliest turn it has met among spaces still in progress, and I save and restore that value around nested collections. When a space finishes and met nothing earlier than its own turn, its answer is final. Every space that was waiting on it since it started then takes its answer and leaves the waiting list. If a space met something earlier and still found a target, true is final anyway. Otherwise it waits, remembering the earliest turn it depends on, and until then it answers false again, just as a space being collected does. A waiting space that is met again also passes its dependency up to whoever met it. The result is that each space is collected once, and every answer matches what the old recursion would have produced.

Some edge cases. A space asked outside any question gets a fresh table that is freed when the call returns, so results never leak between calls. A nested guard must not free the table out from under its outer guard. Turn numbers are 64-bit, and "nothing met" is `UINT64_MAX`.

Separately, `FindObject` and `FindPocket` stop walking the trees here. Their definitions leave this file, and according to the header they are answered by name through the outermost space's object order and a pocket index. That needs `mHolder`, `OnObjectAppended`, `OnPocketAppended`, `LookUpPocket` and `FindBelow` implemented elsewhere, and every change to the trees must keep the index current.

The tests should pin down the following. Nested pockets D deep answer the hint question with cost growing with D, not 2 to the D; that is the benchmark with W 1, and W 0 covers collecting the tools to open them. A cycle created by moving an object gives the same answer as before, both for the space asked first and for a space reached only through the cycle. Asking twice around a change in the room reflects the change. The name-lookup tests should cover search order and keeping up with loading, moving, removing, raising and clearing.